Shredding a file its owner may not write fails when the owner may not read it either, as with mode 0000. A read-only file the run does not remove, because it was cancelled or could not be opened, keeps the write bit the run gave it. Such files should be overwritten all the same, and a file that stays should get its original mode back.

Today ShredEntry checks each match with lstat. If the owner lacks S_IWUSR, it calls chmod to add that bit and leaves it there. ShredFile then opens with O_RDWR. A 0000 file becomes 0200, so the open probably still fails for lack of read permission and the file is reported as not shredded. Overwriting needs no reading, so I open O_WRONLY. I add O_NONBLOCK so that a FIFO put at the name meanwhile cannot block the open. The EINTR retry loop also stops once InterruptRequested() is set. I switch the chmod to fchmodat with AT_SYMLINK_NOFOLLOW, so a symbolic link is not followed between the check and the change.

To restore the mode, ShredEntry passes the saved st_mode & 07777 into ShredFile as modeToRestore, with -1 meaning nothing to restore. The header declaration and class comment change with it. A small keepMode lambda re-applies that mode at current, which is the temporary name if the file was renamed to it and renaming back failed, and the file's own name otherwise. It runs on the cancel-before-open path and on the open-failure path. The other ShredFile exits where the file stays still need a look. Tests should cover a 0400 and a 0000 file shredded completely, and a 0400 file that is cancelled before it is opened, which should come back with its own name and mode 0400.